The test that walks every record-based dialog through one shared table is hard to read and hard to trust. Nothing explains which dialogs belong in the table and which are left out on purpose, so a reader cannot tell a deliberate exclusion from an oversight. The file, and a neighbouring dialog test, also drift from the project's formatting: several lines run past the usual width and the includes are out of order. A formatter run would rewrite them. I want the inclusion rule stated at the top and both files brought into line with the formatter, with no change in behaviour.

The contract test builds a list of rows in `Rows()`. Each row is built by `Dialog<Form>` and names a record-dialog class, its first and last record id, a setter and getter for the current id, and the bound boxes. Each box carries its min and max, a `BOX` accessor for the line edit, and a `STORED` pair that reads and writes the field in `Scen`. The test body then drives every row the same way. It refuses out-of-range values and checks the exact refusal message. It checks that OK stores each box's max and Cancel leaves its min. It steps the scroll arrows when `first != last`. The top of the file says only that it covers "every dialog built on the record-dialog base", which is not quite true.

That is the gap I want to close. Several dialogs sit on the same base but cannot keep this contract as written. The outdoor encounter dialogs keep edits in a working copy until OK, so stepping their arrows does not write through the way the shared test expects. Node and talk editors have boxes whose binding depends on the node type. The new-scenario dialog, the terrain replacement and the spot's node-number dialog have an OK that acts somewhere other than a record field. Each of these has its own tests. I will say so in a short comment under the existing first line. Then the next person who adds a dialog knows the rule: bound boxes or record arrows make it a row, and the exceptions are named with the reason.

I considered adding those dialogs to the table anyway, with per-row flags to skip the arrow or OK checks. The `if constexpr (requires ...)` in `row.arrow` already shows the table bending for dialogs without arrows. But each exception breaks a different part of the contract. Flags for all of them would turn one uniform walk into a set of special cases and duplicate what their own tests already pin. A comment that states the boundary is cheaper and clearer.

The rest of the work is formatting only. Many row entries put the `BOX` and `STORED` pieces on one line that runs past the width the formatter enforces. I will break each entry after the `BOX` argument, as the longer entries like "awkwardness" and "type flag" already do. The setter lambdas in the monster, terrain and special-item rows move to their own line. The `STORED` macro's continuation backslashes realign to the wider column. The `requires(Form & f)` spacing and the split ternary in `row.arrow` are what the formatter produces. So are the wrapped `EXPECT_EQ` calls for the refusal text and for the after-OK/after-Cancel check. None of the values change: min and max bounds, record ranges, names, message strings and the stored field expressions all stay the same.

The neighbouring dialog test gets the same treatment. Its two `support/` includes move below the dialog and editor headers, in sorted order within that block. The long `EXPECT_EQ` on `editors.opened` in the double-click test wraps onto a second line. Those files probably were not run through the formatter after earlier edits. It is worth checking whether other test files have drifted the same way, but I will keep this change to these two.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite builds and every existing case still passes with the same rows and assertions. Running the formatter over both files afterwards should leave them untouched, which shows they now match its output.